The tone mixer window is bound directly to the main window's class. It reads fields such as FftMixMode and the player, and runs the main window's redraw and reset steps itself. Because of this it cannot be built or tested without the whole main window, and every change to the main window risks breaking it.

The mixer should reach the main window only through a narrow host interface. Its memory-recall and file save/load behaviour must stay as it is.

Right now Tmixplay keeps a TFormMain& main_ and includes "main.h". It uses main_.Ask() for the save and open file dialogs. Elsewhere it pokes at main-window state: on close it resets MixerOpen and MixerFromFft, and when it regenerates it calls ChooseScales, DrawFormatBox, ResetPlayRange and PlayOrStop. I'm replacing that reference with a MixerHost& host_ and including "MixerHost.h" instead. In this file that means BtnsaveClick and BtnLoadClick ask host_.Ask() for the dialogs. The constructor, the header and the other .cpp also change. FormClose becomes a single host_.MixerClosed(), and GenerateAndPlay goes through StopPlayback, ShowRebuiltSound and PlayFromStart. I considered giving the mixer a smaller set of callbacks, but a host object keeps the steps named and lets a test substitute a fake.

The SetWholeText helper goes away at the same time. Its job was to lift the edit's four-character limit while code set the text, so that a value like a negative phase was kept whole. If Edit itself only applies maxLength to typing, RGBarMemClick can call Edfreq->SetText directly. The Edit test should pin down that "-1146" set from code stays whole and fires OnChange once. It should also check that typing cannot lengthen that text, and that after a backspace a typed character is still refused. The mixer tests also need to follow the host's Player() accessor.